Printed reports currently let cell text run past its column, so long item codes and prices can spill into neighbouring cells. Cells should print only what fits within their column, so a report stays readable and columns never overlap.

Once report cells print only what fits their width, the DatabasePrint test PrintsTheListedRecordsAsAReport can no longer rely on default column widths. It unchecks some print columns, sets the title to "库存报表", turns on totals and previews. If the code and price columns stay narrow, the preview will show truncated codes and prices, and any checks on the whole values will probably fail. That failure would come from the test setup, not from a real fault. So I widen those columns in the list view before previewing. Section 1 holds the code and section 9 the price, and I set them to 130 and 110 pixels, which leaves room for the full text in any face of "宋体".

I widen the view's header rather than relax the assertions. That way the test still checks the complete values, and the clipping rule stays strict for real users. I will need to include QHeaderView to call header()->resizeSection. Those indices should be checked against the model's column order. The widths also depend on font metrics, so a much wider face on another machine could still clip the text.